Evaluating many short script expressions is slow. Every evaluation is parsed and compiled from scratch, even when the expressions differ only in their quoted string values. Every property access on an ActiveX-style object also asks the host to resolve the member by name and builds a fresh function each time.

Repeated evaluations and member calls should become cheap. Observable behaviour must not change: results, error numbers and texts, the line reported for a thrown error, budget stops and timeouts, case-insensitive member names, and the date-string handling of getDateFormat and getTimeFormat.

Today `eval` passes every expression to `run`, and `run` calls `m_engine.evaluate`, so each call pays for a full parse and compile. When the same expression is built over and over with different quoted values, caching by the exact text does little, because almost every text is new. If I lift the string literals out and make them parameters, the remaining shape repeats, and one compiled function per shape can serve all of them. The literals go back in as `QJSValue` strings on each call.

The lifting is a scanner, not a parser, so it has to refuse anything it cannot be sure of. It gives up in these cases:
- an escape or a line break inside a string, since the parser should own those;
- an unterminated quote;
- a `/` (which can start a comment or a regex), a backtick or a backslash outside a string, since any of them could hide quotes or brackets;
- brackets that go negative or do not balance.

When it gives up, the old `run(expression, ...)` path still handles the expression. If compiling a shape fails, I keep the non-callable entry in the cache, so the shape falls back the same way every time and syntax errors are still reported by the ordinary path. The cache is cleared once it reaches `kMaxCompiled`, which keeps it bounded without the bookkeeping of LRU.

A plain `call` cannot tell a thrown value from a returned one. So the wrapper catches inside the function and writes the error into a holder object that is captured once per compiled shape. After the call I check `thrown`, then reset `thrown` and `error` so the next use does not inherit them. The expression sits on the second line of the wrapper text, so the reported line has to drop by one, clamped at zero. If the budget ended the call, that error wins over the thrown one, because it says more. The budget and watchdog logic should not be duplicated. I'll move the body of `run` into a `guarded` helper that takes the work and the "did it throw" test as callables, and `run` becomes a thin user of it.

For the wrapped objects, the proxy's `get` currently calls `host.member` on every access and returns a new closure. I'll memoise the result per name. Declared members also become real frozen properties on an object whose prototype is the proxy, so the common spelling never touches the proxy, while other casings still reach it through the prototype chain. That needs the host to list the declared names, which is a new `names` invokable that walks `nameOf` from `LEXAL_DISPID_BASE` until it returns nothing. Constants are read once, since they never change. The date wrapper only copies arguments when it really has to convert a string. `set` still returns false.

There is a smaller, related cost in the formatting helper. It builds and frees a C locale on every use, and heap-allocates a buffer for each `snprintf`. A per-thread locale and a stack buffer fit the same goal.

Tests should pin down several things:
- expressions that share a shape but have different literals give the right results, including literals that look like code;
- strings with escapes, and expressions with comments or regexes, still work through the fallback;
- a thrown error reports line 1 and the same text as before, and the next call does not see a stale error;
- a budget stop during a cached call reports the stop;
- syntax errors are unchanged;
- members accessed in different casings work, unknown members raise 438, assignment fails, and a bad date string raises 13.